When the batch mode gets a very long list of GTİP codes and writes the result to an .xlsx file, the whole workbook is built in memory before anything is written. For thousands of codes this uses too much memory and time. The .xlsx output should work for such lists, and it should still look the same for ordinary batches.

Right now `runBatch` builds the complete workbook with `risk::buildBatchWorkbook` and only then hands it to `writeXlsx`. For long lists this holds every row of every code in memory at once. The risk export side now offers `risk::writeBatchWorkbook`. It builds the workbook whole up to `kBatchSheetCodes` codes and writes row by row past that, continuing a full sheet in "Kritikler (2)" and so on. So the CLI only has to call that function with the path and pass any failure to `reportFailure` as before. I keep the existing builder for small batches so their output stays the same.

On the input side, the dedup loop builds a key per code through `risk::GtipSorgu(boxes).dotted()`. That is a wasted object and a formatted string for each line. The key only needs to tell codes apart, and the digits in `boxes[0]`–`boxes[4]` joined together probably already name the code. I also reserve `codes` and `seen` to the list size, because the list can be huge. A test should check that repeated codes are still answered once, in the order of their first line. It should also check that a batch past `kBatchSheetCodes` writes and splits its sheets.